Connection and CapNegotiation each repeat the same hand-written logic for picking a once-a-second ticker: use the injected one, or build and own a Qt one. Because the pointer may be null, every stop call is guarded. This copy-paste invites the two to drift apart. The choice of ticker should live in one place and always yield a usable ticker, so callers never check for null.

Today both classes hold a unique_ptr<SecondTicker> ownTicker_ plus a raw SecondTicker* ticker_. Their constructors call setTicker(nullptr) so a QtSecondTicker gets created. setTicker stops the current ticker, then takes the caller's ticker, or lazily builds and keeps its own. shutDown and the CapNegotiation destructor guard with "if (ticker_)" even though the constructor has already made sure one exists. I'm moving this into one member type, ChosenTicker, declared with QtSecondTicker so both headers can hold it by value. It always holds a ticker. choose(ticker) stops the current one and switches to the injected ticker, or back to an owned Qt one when given null. Then setTicker becomes a one-line forward, the constructor calls and null guards go away, and the .cpp files no longer include QtSecondTicker.h directly.

The subtle part is keeping the old order. The old ticker must stop before the switch, and the owned ticker must be reused rather than rebuilt. The default has to exist before anything calls stop. A test should check that injecting a ticker, then passing null, stops the injected one and restores a working default.